Several of the vehicle test sources, and the code around them, do not follow the project's formatting style. Lines run past the agreed column limit, and long braced initialiser lists are packed or aligned by hand in ways the formatter would not produce. This makes a formatting check fail, and the next person who runs the formatter gets noisy, unrelated changes in their diff. The files should be brought into line with the formatter's output, with no change to behaviour. Every test should keep asserting exactly what it asserts today.

In the vehicle tests, several lines are longer than the formatter's column limit. The braced JSON object returned by `carJson` packs three or four key/value pairs per line and pads them with hand-made alignment. `userInfo` builds its answer on a single long line. So do the `fill` helper's plate `type` call, the `didSelectRowAtIndexPath` calls that select `SizeRow` and `CarPhotoRow`, the `EXPECT_TRUE` that streams "an added vehicle's form closes", and the `QStringList` of expected part names. The `cases` table in `PhotoPageUploadsWhatWasChosen` also puts several fields on one line. None of this is wrong as code. It just isn't what the formatter emits, so a format check flags the file and any later formatter run rewrites it.

The cause is that this code was written by hand, outside the formatter's rules. The same pattern turns up in other places. The personal-information tests have a hand-aligned `worker` object and a long `open` signature. The fake server has `loginModifyWorker` and `centerCarInfo`. `MyTruckViewController` has `kCarTypes`, `userNameArray_`, `placeHolders_` and the `cellForRowAtIndexPath` signature. I want to fix all of these together so the tree becomes clean in one step, instead of one file at a time.

I'll run the formatter over these files and accept its output rather than re-wrap lines by hand. Hand-wrapping would only produce one more style the formatter disagrees with. The results will not look uniform, and that is fine. In `carJson` and the `placeHolders_` list, a braced list that no longer fits is broken one element per line. In the personal-information `worker` object and the `added` map in the fake server, the elements are packed two per row in aligned columns. Long calls break after the opening parenthesis or at an argument boundary, and the continuation is aligned under the first argument. A gtest failure message moves to its own line after `<<`. I'll keep whatever the formatter chooses, including the awkward `->userValue()` break inside the first popup loop, and won't fight it with local tweaks.

The main risk is a change that is not purely whitespace. I'll check three things. First, the key order and values in every JSON object and `QStringList` stay identical, especially the expected part names "carCompartment" through "width", since that comparison depends on order. Second, the `<<` message still attaches to the same `EXPECT_TRUE`. Third, the Chinese string literals are not altered. Those literals take up more display width than their character count, so the formatter's line breaks around them may look uneven. That is cosmetic.

No other code has to change. The formatting settings should probably be checked to confirm the limit they enforce matches what the project wants. If a format check runs in the build, it is the thing that should now pass.

There is no new behaviour to test. The existing suites for vehicles, personal information and the photo page should pass unchanged. That shows the reformatting left behaviour alone: the form checks in order, add versus edit uploads, and the part lists for each photo case. A second formatter run over these files should then produce no changes at all.